When a registry read or write fails, the store gives only a text message. Callers cannot tell a full disk from a bad name or a corrupt file. They need the failure's error number, so they can report or handle each case properly.

Today the store only keeps a message in m_error. Each failure path in table() and modify() assigns that text directly, and errnoText reads the global errno itself. A caller such as clsRegistry::WriteRegistry, which is about to return a result carrying an error number, has nothing numeric to pass on. Parsing the message would be fragile, so I want the store to keep the number alongside the text. I am adding one private helper that records both and returns false, and one that clears both on success, so no path can set the text and forget the number. The number is the system's own where a call refused. I capture errno straight away, before any later call can overwrite it, and pass it to errnoText explicitly.

Where nothing from the system applies, I pick a fixed value. A name the file cannot hold, or a write that reads back wrong, gets EINVAL. A file that does not parse gets EBADMSG. A failed open falls back to EIO when errno is somehow zero. Tests should pin EFBIG on an oversized write, EBADMSG on a garbage file, EINVAL on refused names, and 0 after a later successful write.